Tests still reach into the forms' child widgets as if they were public members of the form: deckblattchk on the settings form, im on the room-sketch window. The forms now keep their widgets behind a separate parts accessor, and the tests have to follow that. These tests check the cover-sheet switch and the room sketch. They should keep checking the same behaviour while going through the forms' public surface instead of depending on each form's internal layout.

In this test file the cover-sheet check reads lauf->Formen().Einstellungform().deckblattchk->Checked() straight off the form. The sketch test does the same with skizze().im, for the picture size, the mouse click that closes the window, and the cache key that shows a hidden sketch does not redraw. Those member accesses probably stop compiling once the widgets are grouped behind Teile(), which is the pattern the other test files now follow: fenster().Teile().PageControl1, kopie.Teile().wandchk, form->Teile().bauartgroup.

So I reach the widgets through Teile() on the settings form and on the sketch. I leave the assertions alone: the checkbox is still expected unchecked, the picture still matches the window size and then QSize(400, 400) after the resize, a click still hides the sketch, and the cache key still stays the same while it is hidden. I thought about adding getters on each form for the single widget a test needs. I'm not doing that, because a per-form accessor that hands back all the parts stays consistent with the other forms and keeps each form's public API small. Longer expressions get wrapped to fit the line length.

Everything else stays as it is: the clickOn lookups by object name such as "deckblattchk" and "Okbtn", fenster().skizzebtnClick(), SetAuswahl, and the screenshot. Nothing here should change what is being tested. The point is that the same expectations still pass once these widgets are reached only through Teile().